When the settings switch a banner area off, or give it a zero or negative BANNER_SURE, the area's timer restarts after each load and keeps rotating the banners. Such an area should show its first entry once and then stop rotating until the settings allow it again.

BannerArea::restartTimer today checks only the hold count: if the area is held, it notes m_ranBeforeHold and returns. Otherwise it goes on to restart the timer after every load, no matter whether the area is still active or has any interval. The old comment admits the no-interval case: such a timer ticked once at the start and would otherwise tick without pause. The area can't know about FooterIsActive, sideBannersActive or BannerSure itself. I'll give it an injectable predicate, just as it already takes the reload-limit source, asked freshly each time so a later settings read is followed. When no predicate is set the area always runs, so existing users are unaffected. restartTimer returns early when the predicate says no, before the hold check.

BannerWiring::install supplies the predicate. It returns false when there are no properties or BannerSure is not positive, and otherwise uses the flag for the footer or the side banners. A test should switch the predicate off and tick until a reload fires. It should then check that the load finishes at index 0 and that the timer is inactive.